Remove dead API that nothing in the application uses. That means Database::tableExists, the column-type override on Database::select together with DataSet::setFieldType, FieldBindings::fieldOf, the scripted file and folder choosers, and ProjectTreeActions. Keeping unused code around means maintaining it and confuses readers about which paths are live.

Today Database::select takes an optional QHash of column types. For each result column it searches that hash case-insensitively by name. When a type is found it builds a bare FieldDef, and otherwise it falls back to resultField. The only feeder of that hash is DataSet::setFieldType through m_columnTypes, and probably nothing calls it. So I drop the parameter and the DataSet member, and let every column come from resultField. That reduces the loop to appending resultField's output and recording the type it reports into known.

tableExists is a thin wrapper over TableFiles::exists. Its only user seems to be the name-matching test. I rewrite that test to check that tableDef throws DatabaseError for an unknown table, which is the documented behaviour in the header. The case-insensitive lookups through tableDef stay in that test.

fieldOf, the Scripted choosers and the ProjectTreeActions constructor look unused too, so they go along with their now-unneeded includes. I still need to check that nothing else calls select with three arguments or includes those headers for the removed types, and the whole project has to build cleanly.